The header comment of the viewer benchmark says --halt presses Halt after a second. The halt timing should begin after a fifth of a second, and the comment should say so. The comment should also be reflowed, because one line runs far past the width of the others.

The file's opening comment describes viewer_bench. One line runs long because the sentence about --halt was joined onto the scroll description. That sentence also says Halt is pressed "after a second". The delay is moving to a fifth of a second, so the halt is timed early in the compare rather than after a full second of work. The comment has to match whatever delay the code uses.

The delay itself probably lives in the --halt code further down the file. I still need to find it and set it to 200 ms so the comment and the behaviour agree. If any printed limit or message mentions the one-second wait, that needs updating too. The rest of the comment stays the same: the usage lines, the steps it lists, that it runs offscreen, and that it prints the figures and their limits. I will rewrap the --halt paragraph to the usual width. For a check, I will run --halt on two inputs and confirm Halt fires at about 0.2 s and the stop time is still reported.